The board keeps one idle PostgreSQL connection between requests so the next session can reuse it. Two things go wrong. If the server ends that connection while it sits idle (a restart, an administrator), the board still hands it to the next session, and that request fails. If a session ends inside an open transaction, for example a page whose paging value matches no record, the connection is simply closed, and the next request has to open a new one. Stale kept connections should be detected and replaced, and connections left inside a transaction should be recovered and kept where possible.

Today OpenPostgresSession reuses kept.connection when the URL matches and PQstatus reports CONNECTION_OK. That status only reflects what libpq last saw. A connection the server has since terminated still reports OK until something is read from it, so the next statement fails and that request loses its page. When the check does fail, the old kept connection is also left as it is, not finished, until the destructor later overwrites kept.connection. In the destructor, a connection is kept only if it is OK and PQTRANS_IDLE. Any session that leaves a transaction open or in error closes its connection outright.

For the reuse check I'll add StillConnected. It requires CONNECTION_OK and PQTRANS_IDLE, then does a zero-timeout poll for POLLIN on PQsocket. An idle connection expects nothing, because the board listens for no notifications. Any readable input, whether a termination message or EOF, therefore means the connection should not be reused. This costs one syscall and no round trip, which I prefer over sending a "SELECT 1" on every session open. The limitation is that a connection lost silently, with nothing arriving at the socket, still passes the check, and the next statement will find out. I'll say so in a comment. If poll itself returns -1, the function returns false, which just means reconnecting. When the check fails, or the URL differs, I'll PQfinish the old kept connection and clear it before connecting.

In the destructor, if the connection is OK and PQTRANS_INTRANS or PQTRANS_INERROR, I issue ROLLBACK through the existing Command helper. Destructors must not throw, so I wrap the call in try/catch(...). If the rollback fails, the existing idle check that follows leaves the connection unkept and it is closed. PQTRANS_ACTIVE or UNKNOWN states are not rolled back; they still fall through to closing. Command is a member of PostgresSession, and it probably honours the session's deadline settings. That deserves a look, since an expired deadline could make the rollback throw, and the connection would then close as before.

Tests should pin down four things. After a server-side pg_terminate_backend on the kept connection, the next session gets a working fresh connection. A session ending after a failed paging lookup leaves an idle connection that the next session reuses. A URL change finishes the old connection. A successful session's connection is still reused.